The recording tests' animation draws only through swapped back buffers, so nothing exercises a drawing made straight onto the visible page just before the program ends. Such a final picture should still reach the recording, and the timing checks should allow for it.

Today the animation program draws FRAMES frames on a double-buffered window, calls swapbuffers and delays after each, then saves the last picture with writeimagefile and prints how long it ran. Every recorded frame comes from a swap, so the recorder never sees the case where the program draws on the page already shown. I want one more touch after the loop: setactivepage(getvisualpage()), then a small solid green bar at (120,4)–(150,20) before the save. It sits inside the 160×100 saved area. Drawing onto the visual page, not adding another swap, is exactly the path that is uncovered. I'll also update the header comment to mention it.

That present can come right after the last swap and its delay, however soon the program ends. So the frame before it may be shorter than one cap interval. In the recording test, the loop that requires each delay to be at least 100 / c.cap has to stop two frames from the end instead of one. The last frame still lasts until the end. The frame-count bounds and total-length check stay as they are. The test should still read the saved bitmap. Checking that the green bar shows up in it probably needs a look.